Freeing a record's values reads the entity layout that describes them. If a record outlives its store, for example when a notification observer holds the last reference, the layout may already be gone. Destroying the record then reads freed memory and may leak or corrupt its text and binary values. A record must free its values correctly no matter when it dies.

RecordValues keeps a pointer to a ValueLayout and allocates one block of layout_->blockSize() bytes. The layout places values widest first, so QString and QByteArray slots, which have the same size, are mixed together. Releasing the block probably walks textSlots() and dataSlots() through the layout to destroy those values. That is why a layout that is already gone breaks destruction. I could make records share ownership of the layout, but layouts belong to the store, and that change would spread through it. Instead I keep a small header in front of each block. It records where the text and the data are, so the block can be released without the layout.

For the header to work, text has to form one contiguous run and data another. So I rank String first, Binary second, then the other values by width, which keeps every value aligned. The offsets are 16-bit, so I assert that blockSize_ stays within 0xffff. Empty runs need a zero offset with a zero count. The test builds a layout in local storage with two strings split by a binary, destroys the layout, overwrites its bytes, frees the record, and checks that the shared text and data come back detached.